The command line's analyses (grand total, percentages, budget) do their own arithmetic, separate from what the window's reports use, so the two can disagree. The command line should give exactly the window's figures, and the budget should honour the period's end date.

Today the command line's analysis source sums on its own. It calls sumAmount and sumByType on the AccountDB directly, and it has its own percentOf. The budget sums from choice.firstDate to today and never reads choice.lastDate. The header comment even says this arithmetic is kept in one place so it can give way to the core's analysis functions. Rather than patch each formula to match the window, I hand the work to the core's grandTotal, percentageAnalysis, percentOf and budgetAnalysis. The command line's own code then only maps AnalysisChoice into the core's selector and date range.

One edge case is an open --from in the budget. When firstDate is -1, I pass the first calendar day (packDate(1, 1, 1)) to the core. The header comments need rewording to match. They should say where the budget sums start, and that days counts from today to lastDate with both days included. Tests should compare command-line output with the core's figures, including a budget with no --from.